Column readers tokenize every field of each data line, even though a row uses only the position, intensity and uncertainty columns. A line carrying megabytes of extra fields builds a huge token list for nothing. Readers should stop after the columns they use, so memory stays bounded.

Today `read_columns` trims each non-comment line and hands it to the `Splitter`, which is either `split_white_space` or `split_fields`. The splitter clears the reused `tokens` vector and appends a view for every token on the line. Then `push_row` turns those tokens into a row. `push_row` reads no more than three columns, but on a very long line the vector still grows to one entry per token. That costs memory and scanning time for nothing.

The splitters are getting a `max_tokens` limit, with `SIZE_MAX` as the default. The `Splitter` pointer type therefore needs a third `std::size_t` parameter. A function pointer carries no default argument, so `read_columns` must pass the limit itself. I pass `row_columns`, the shared constant for push_row's reach, rather than a bare 3. That keeps the two from drifting apart.

Lines with fewer tokens than the limit behave exactly as before. A test should feed a line with many trailing fields and check that the row still loads correctly. It should also check that short rows are unchanged.